When a code list is passed to the program at start, the "Case of QOX's Codelist.ini" check box is set to match the list's layout before indexing. A list opened with Ctrl+O does not get this: it is indexed with whatever state the box happens to be in. A header-marked list can therefore be indexed under the wrong layout. Ctrl+O should set the box the same way a start with the list does.

Today OpenAtStart reads the first list with LayoutOf. If the list names a layout, it checks CheckBox_CaseQoxIni exactly when the layout is ListLayout::headerMarked. A platform::Exception from an unreadable list is swallowed, because the drop that follows reports the failure. The Ctrl+O binding in the constructor only calls platform::bindOpenDialog with the title and a false flag, so the chosen list reaches the drop handling without the box being touched. I pull the try/LayoutOf/setChecked block out into a private helper, followLayoutOf, that takes one list path. OpenAtStart calls the helper, and so does a callback passed to bindOpenDialog with the first of the chosen lists. Sharing one routine keeps the two paths from drifting apart. It also keeps the rule that an unreadable list, or one that names no layout, leaves the box alone.

This relies on bindOpenDialog accepting a callback that runs before the lists go out as a drop. That overload probably still needs adding or checking in the platform layer. The header comment on OpenAtStart should mention Ctrl+O. The test needs three cases. A plain list leaves the box unchecked. A header-marked list opened with Ctrl+O checks the box and indexes as header-marked. A list with no layout afterward leaves the box checked, and its failure is still reported as a drop's failure.